Saving a project today keeps no record of when each change happened, so nobody can tell afterwards when a table or the settings were last written, and there is nothing to review. Each save, including a CSV import from the command line, should be time-stamped in the project's history.

Right now the import command loads a CSV into a request table, and when something was imported it calls Save_Table with the project, the table kind and the table. That writes the file, but nothing records when. The project history needs a time on every save, so Save_Table and Save_Settings are getting a WallTime parameter. Every caller, this import path included, then has to supply one. I'd rather take the time as an argument than have Save_Table read the system clock inside itself. The GUI can take it from Clock::wall_time(), and tests can pass WallTime{} so their saves come out the same every run.

The command line has no Clock object, so here I just pass std::chrono::system_clock::now() and include <chrono>. The early return for an empty import stays in front of the save, so nothing gets stamped when the file is left unchanged. The existing project tests move to the new signature with a zero time. A test should still check that a saved table loads back identical. It should also check that the stamp round-trips through Time_Stamp and Parse_Time_Stamp.